The archive writer code is harder to read than it needs to be. Two places fold "append or trim the in-memory buffer" into one conditional expression using the comma operator. There are two back-to-back anonymous namespaces. In packInstaller, the stub marker is checked before the user's inputs are collected. The code should be tidied without changing what gets written. When the inputs are wrong, the user should hear about the inputs first.

In ArchiveWriter::put and in the rollback branch of ArchiveWriter::add, one ternary does two jobs. With a sink_, it tests whether sink_->append or sink_->cut fails. Without one, it mutates memory_ and yields false through a comma expression, so the in-memory path never sets sinkFailed_ or reports an error. That is correct but easy to misread. I'll split each into an if on !sink_ followed by an else-if on the sink call failing. This keeps the exact behaviour: memory writes never fail, and sink failures still set sinkFailed_, plus the strerror message in put. Rollback still sets size_ = at either way. The closing and reopening of the anonymous namespace around kPiece serves no purpose, so I'll merge the two blocks. No symbol changes visibility.

In packInstaller, I'll move findStubMarker after collectInputs. Bad or missing inputs are probably the more common mistake, and that error is more useful than a complaint about the stub. Reading the stub file stays first, and marker is only needed later, when writing the temporary file. A test should cover a run with both a stub lacking its marker and an invalid input, and check that the input error is returned. It should also confirm that archives produced in memory and through a sink are unchanged, including after an entry that fails and gets cut back.